Scanning downloaded text files for error markers such as "404: Not Found" is slow. Text is read to its end, and the scan only skips bytes quickly when it sees no marker's first character. We want text to scan at memory speed, with the same matches found as today.

Today MarkerScanner runs a Knuth-Morris-Pratt state machine byte by byte through Step, keeping matched_ counts across blocks. When no match is under way, SkipToCandidate jumps over runs of bytes that are not either marker's first character or the end-of-text byte. That is fine for binary data, but text is dense with '4' and 'u', and config or JSON files hold many digits. So the fast skip keeps stopping, and most of a text file goes through Step. I plan to search each block instead for a rarer byte that each marker holds, 'F' in one and 'k' in the other. Only at those places do I check the full marker around the anchor. Anchors are not the marker's first byte, so each check must look back by the anchor's offset within the marker.

The state machine stays, but it only handles matches that cross a block edge. FinishCarriedMatches first completes any match carried in, and CarryTail feeds the last few bytes, up to the longest marker, into Step. Matching reports whether a carried match is still live. The end-of-text byte now has to be found apart from the anchor search. Tests should pin down markers split at every offset across two feeds, markers at the very start and end of a block, one-byte feeds, text with no anchors at all, and an end byte placed before a marker.